The performance goals cover neither the cost of the progress bar while an IR dump streams to the device nor the latency from turning a knob to a painted export plot. We want the bar held to a small overhead over the bare stream, and knob-to-plot time reported in FFT-times, both parallel and series.

The goals() table pairs each measured benchmark with a reference benchmark, a description of that reference and a ratio. Goal 7 compares the browser list against its search. Nothing covers sending, yet the progress bar now has its own drawProgressBar with rounded fill, two-tone text and moving busy stripes, and it is refreshed on every round. I want to be sure that following the transfer does not slow the stream. I'll add goal 8, comparing BM_Send_DumpWithBar against BM_Send_DumpWithoutBar at iterations:10/real_time, with a ratio of 1.05. The extra cost should come only from the bar itself.

For knob to export plot, the natural unit is one fft_double, so BM_Remix_OneFft16384 is the reference. I'll use separate series:0 and series:1 rows, parallel and series. I'm setting their ratio to 0. The paint goal also uses 0.0 when painting is off, so 0 probably means the row is reported but not enforced. I need to check that that reading holds. The benchmark names, including the iterations and series suffixes, must match the registered benchmarks exactly. If they don't, the lookup fails, so the benchmark sources still need a look or the benchmarks need adding.